Random tests and random adaptive tests never pick the first question of a list. If a list holds exactly the number of questions wanted, it is taken whole in a drawn order. If it holds more, position 0 is skipped entirely. So some questions can never appear, and the ones that can are not equally likely. I want every question in a list to have the same chance of being drawn. Every ordered choice should be equally likely, and a request for more questions than the list holds should simply return all of them.

Today drawFrom builds on pickDistinctIndexes, which hands back a 1-based-looking vector. When the list length equals wanted, drawFrom takes all indexes minus one. Otherwise it asks for wanted positions out of length − 1 and reads entries 1 through wanted, so list position 0 is never reachable. An existing adaptive test even asserts that "b0", "i0" and "e0" never show up. That assertion has to go, and it should probably become a test showing that a spare question can be either the first or the last. Rather than patch the off-by-one logic around pickDistinctIndexes, I'll add a separate drawPositions helper that does a partial Fisher–Yates shuffle over an iota-filled vector, one random draw per taken position. I leave pickDistinctIndexes alone because other callers probably depend on its behaviour. The offset is clamped to left − 1 in case next() returns a value close enough to 1 that the product rounds up. Negative length or wanted are clamped to zero, and wanted above length yields all positions.

A test should feed the midpoint of each slot for 4 positions choose 3. It should check that all 24 ordered choices appear, each with distinct members, and that the smallest and largest choices are {0,1,2} and {3,2,1}. It should also check that length 2 with wanted 5 gives exactly two positions, and that length 0 gives nothing. drawFrom then just maps the positions onto the list.